The X11 test platform code carries a one-line indirection: a separate connection helper exists only so that resetting the platform can call it. This should read more directly, with no change in behaviour. Connection still happens once, on first reset.

Right now `Connect()` sits in the anonymous namespace. It holds a function-local static that calls `fw::x11::Connect(PrivateDisplay(), error)` exactly once. `ResetPlatform()` calls it first, then calls `fw::x11::DestroyAllWindows()` and drains pending work. The helper adds a name and a jump but no separation of concerns, because nothing else in this file calls it. I still need to confirm that no other code relies on it.

I am folding the once-only lambda straight into the top of `ResetPlatform()`. The static initialization keeps the same guarantee: it connects lazily on the first reset and only once. The failure path stays unchanged. `WaitAtMost` and the closing of the anonymous namespace move up, so `ResetPlatform` stays outside it. No test needs to change. The existing tests should still show that repeated resets connect only once and clear all windows.